The page command allow-list is built by scanning page markup for button ids. Unusual markup should be read the way the page writes it. A spaced-out or differently named id attribute should still count. An overlong number, an unterminated value, or extra text after the number should grant nothing.

CommandTargets::of reads id-like attributes out of the page HTML and turns values such as notes_5 or scbt_3 into the commands the page may send, which allows() then checks against parsed URLs like note5 or ctfk3. The existing test covers ordinary markup and a page with no buttons, but not the awkward shapes. I want the scan to accept any attribute whose name ends in id, such as data-id, and to allow whitespace before the equals sign, because the markup writes them that way. A number too long to fit an id must be rejected rather than wrapped or truncated. A value with trailing text, like "scbt_6 ", names nothing.

The tricky input is id="ID=", where a naive search could restart inside the value and treat the following markup as an open value running to the end of the page. The scan has to respect quote boundaries. The test puts all of these in one page and pins which commands are allowed: note5 and ctfk3 are, while the overlong stat3 and ctfk6 are not.